When a damaged TIFF is read, libtiff can report many errors, and each one goes to standard error as its own line. That floods the user's terminal. The reader should print one line per refused picture, "TIFF: " and the first reason met. It should print nothing extra when the row sink refuses, since the sink says why itself.

Today tiffError writes each libtiff message straight to stderr with a "TIFF: " prefix, and tiffFail prints its own reason as soon as it is called. A broken file that sets off a run of libtiff complaints therefore prints a run of lines. Our own failure can also follow libtiff's line with a second one. I want to keep only the first message, libtiff's or ours, and print it once, when the picture is refused. To do that I pass a per-read trouble record as the error handler's context, through TIFFOpenOptionsSetErrorHandlerExtR, in place of the present nullptr. tiffError copies the module and the formatted text into a fixed buffer only if the buffer is still empty. I cap the module at 200 characters so the message itself keeps room.

The record also needs a flag for when the sink refuses, so that case prints no line. tiffSourceOpen, tiffOpen and probably every other tiffFail caller must take the record as an argument. tiffReadRows then prints the kept line at its single exit when it fails. Damaged tiles are filled in and read on, so one warning line there probably still needs a look. Tests should pin down three things. A corrupt file gives exactly one stderr line, holding the earliest reason. A sink refusal gives none. A long message is truncated without overflowing the buffer.